Sound track expansion still walks the Huffman tree one bit at a time, reading one input byte per call, which makes expanding a file slow. The faster table decoder exists, but it only fills a growable vector that is cleared for every piece. We want the file path to use the table decoder directly into a caller-owned buffer, giving exactly the same output, status and input position as the bit walk.

Today SoundTableDecoder::Expand writes into a std::vector, so every piece pays for clearing or growing memory. The sound file loop gets nothing from the table and still calls getc per byte. I want a variant that writes into a span the caller keeps and reports both bytes read and bytes written. Because a lookup stores a whole 4-byte word while it may use only one byte of it, the caller must leave kOutputSlack bytes of room past what is written. A bound from expansion state and piece size says when the whole piece surely fits. When the span is smaller, the decoder must take only the input bytes whose output surely fits, and with fewer than kOutputSlack + 8 bytes it may take none.

In the file loop I read 64 KiB pieces into a buffer sized for the output of eight bytes per input byte plus the slack. I fseek back over any bytes not read, so the input position matches the byte-at-a-time walk. A test should feed random small buffers and check that the concatenated output, status and read count match the bit walk. It should also check that written plus slack never passes the buffer size.